Every UI click handler and timer callback in the cell-balancing screen, and in many other screens, carries the same hand-written try/catch that reports an unexpected exception through the prompter along with the handler's name. The copies are slowly drifting apart, they hide the real logic of each handler, and handlers that return a value each repeat their own fallback. I want a single shared way to run a handler so that an unexpected failure is always reported the same way and a sensible fallback is returned. Behaviour the user sees must not change.

Today each handler in CellBalancing, some after opening with a guard such as the ComboSync check, wraps its body in try and catches std::exception, passing the prompter, the handler's name and the exception to ReportUnexpectedError. The handlers for the enable check box, the balance mode, timeout and wait combo boxes, the main-tab balance control and the two configure buttons all repeat this. cbMainTabBalCtrl_Click also returns std::nullopt from its catch. The same pattern shows up in the poller, chip commands, balance registers, raw message sender, UPR buffers, link parsing and config file saving, so this is a project-wide cleanup and not a fix local to this file.

I plan to move the pattern into one helper, RunHandler, that takes the prompter, the handler name and a callable. One overload runs a void body and reports whether it finished without throwing. The other takes a fallback value and returns either the body's result or that fallback. The name has to be accepted as a const char* here and as a std::string in ChipCommands::press and daisyChainSend, so the parameter type must take both. A macro would also cut the boilerplate, but a function that takes a lambda keeps the handler's locals in scope through [&], keeps the name checked by the compiler, and lets value-returning handlers state their fallback openly.

The early returns need care. Inside the lambda, the return after a failed BalanceDevicesOrTell now leaves the lambda and not the handler. Since the try block made up the whole rest of each handler, that gives the same result. The ComboSync guard stays outside, ahead of the call, exactly as before. link::PollingPause is still a local in the body, so it is still released when the lambda exits on either a normal return or an exception, and this happens before the error is reported, as it did when the catch ran after the try scope unwound. In cbMainTabBalCtrl_Click I turn the body into a lambda returning std::optional<bool> and pass an empty optional as the fallback. Its out-of-range index check and its nullopt returns stay inside and behave as they do now.

Other files need slightly more thought. In DeviceConfigFiles::save the catch also closed the export file, so there I use the void overload's result and close the file only when the body did not finish. Returning false on cancel becomes leaving saved false. In BalanceRegisters::cbReadAll_Click the per-cell catch used to carry on to the next cell, so the fallback there has to be true: only a real false from readCell stops the loop. I note that with a comment. The reporting names these loops already used, "cbRead_Click" and "cbWrite_Click", stay as they are.

The helper must catch exactly what the old code caught, which is std::exception, and must report through ReportUnexpectedError with the same arguments. That way the message text and dialog title do not change, and other exception types still propagate as they did. Whether any caller depended on something more than that still needs a look before I rely on it.

Tests should check that a body throwing std::exception is reported once with the right handler name and does not escape, and that the fallback overload returns its fallback in that case and the body's value otherwise. The void overload should return false only when the body threw. For CellBalancing, a throwing cbMainTabBalCtrl_Click should give nullopt, and cbReadAll_Click should go on past a throwing cell but stop on a false read.